Loading records from the store is slower than it should be. Each record keeps its attribute values in a separately heap-allocated vector. Each column of a fetched row also goes through a generic QVariant read and a general normalization step, even when SQLite already holds the value in the storage class the attribute expects. Large fetches therefore pay extra allocations and conversions per row. Record loading should get cheaper per row, and the values records hold must stay exactly the same canonical forms as today.

Today rowValues builds a std::vector<QVariant> for every row. For each attribute it calls statement.column(), which produces a QVariant from whatever SQLite returns. A ToOne attribute becomes an ObjectID from toLongLong on that value, and everything else goes through normalizedAttributeValue. A Record then holds that vector as m_values. So each record costs one allocation for the record and another for its values, and each column pays for the generic QVariant path plus normalization. I want two things. Values should live inline in the record, since entities have few attributes. Columns should be read through a per-column value handle so that the storage class is checked once and the typed accessor is used directly.

For storage I'll add a small fixed-capacity holder, RecordValues. It keeps kInline QVariants inside the record and falls back to a heap array only for larger counts. It needs a destructor that frees only the heap case. Copying stays deleted. It also needs a move-assignment from std::vector so that the existing code paths that produce vectors keep working, asserting that the sizes match. For reading I'll add attributeValueFromColumn. It takes the fast path only when the storage class is the usual one for the type: Text for strings, Integer or Null for integers and booleans (NULL gives 0 or false, matching the canonical form), Real or Integer for doubles, Blob for blobs, and NULL as an invalid QVariant where that is canonical. Any other storage class falls back to normalizedAttributeValue on toVariant(), so odd stored data behaves as before. ToOne keeps its old logic: NULL stays invalid, and otherwise the value is read as a long long.

Tests should pin down that every attribute type yields identical QVariants through both paths. That includes NULL for each type, integers stored in a double column, text stored in an integer column, and a ToOne with NULL. Records whose entity has more attributes than kInline should still work through the heap branch.